Several main-window behaviours are missing or wrong. Picking a column from the Sort submenu should sort the list by that column, remember it in the settings and show it checked. After a transfer the file list should be the active pane, and on the recorder side playback should start afresh. A recorder being plugged in or out should restore a minimised player without stealing focus from the window the user is working in. Returning to the player after a listed file was deleted elsewhere should reload the list. F1 should open help at the focused control's topic.

The frame currently treats a pane as active only while it has the keyboard focus: `listIsActiveView` and `pcTreeIsActiveView` are read from `hasFocus()`. Clicking a play-bar button therefore makes both false, and the enabled state of commands drifts. I am moving to a remembered active view. It starts as the PC folder tree and follows focus only when focus lands inside one of the three panes, so the bars' buttons and sliders leave it alone. Transfer commands then set the list as the active view explicitly. On the recorder side the player is also marked as moved and no longer at its end, so the next play starts afresh. On the PC side the player flags stay as they were.

For the tests, I loop over both sides. Each run starts with the folder tree active and the control at end and not moved. I connect a DSS state with nobody answering, so the transfer fails at its port. Dialog 1020 is queued to be rejected. After `cmd::kTransferA` I check that the list is active and the flags match the side. I clear the message boxes between iterations, and I reset the connected flag at the end so it does not leak into other tests. This test reads `Playback()->Ctrl()`, so the file needs the frame-playback header. I also put the list-view include back in alphabetical order.

The restore message must still un-minimise the frame. When the frame is already shown, though, it must not activate itself. The test first waits for the frame's own start-up activation, so that this activation cannot happen later and confuse the result. It then makes a second widget the active window, sends the restore message, and pumps events briefly. The other widget must still be active and the frame must not be minimised. The existing restore test also gains a visibility check.

For reloading on activation, Qt's application-state signal gets routed to an activate-app handler. The test drives the handler through `WM_ACTIVATEAPP` directly and avoids relying on real window-manager focus. It writes two files into FolderA, activates, and expects two rows. It then deletes one file. Deactivation must leave the rows as they were, because only activation checks the listed files. The next activation must drop to one row. I need `<fstream>` to create the files.

For help, F1 must no longer be a shortcut of the Help menu action. Otherwise the action would swallow the key before the focused control's help request runs. The help command itself keeps checking that the file exists and shows a message box when it is missing. F1 does not check. The URL opener becomes a replaceable callable so the test can capture URLs without launching a browser. The test focuses the play button (object name "1002") and presses F1. It expects one URL: the help path plus "VSL.html", with fragment "1002", and no box. The menu command with the file missing must show exactly one box and open nothing. Once the file exists, it must open a URL with no fragment.

The id-to-topic mapping has uneven bounds, so it deserves its own table-driven test that needs no frame. Ids 0 through 0x6FFF map to themselves. 0x7000 to 0x7FFF map to 0. 0x8000 to 0xDFFF map to themselves. 0xE000 to 0xEEFF map to 0. 0xEF00 maps to itself. I test both edges of every range. Finally, the sort-submenu test gets extended: triggering the second action must set the list's sort column and the saved setting to 1, and after `aboutToShow` that action must appear checked.